Two test programs each carry their own copy of the same dozen lines. Those lines cap the process's address space at its current size plus some headroom, then let a walk run short of memory. Keeping two copies in step is error-prone. Each test should get this cap from a single shared piece of test-support code, naming only its headroom.

Both walk_loop_short_of_memory and walk_short_of_memory do the same steps. They read the first field of /proc/self/statm as a page count, multiply it by sysconf(_SC_PAGESIZE), and add headroom: 32 MiB in the first, 256 KiB in the second. They set that as both soft and hard RLIMIT_AS, and _exit(3) if statm cannot be read or setrlimit fails. Only the headroom differs. So I'll put this in the shared test header, the one that already holds stops_saying, as a static inline taking the extra bytes as an unsigned long. Each caller then passes 32UL << 20 or 256UL << 10.

The header needs sys/resource.h. The second test file's own includes of sys/resource.h and unistd.h can then go, since that file no longer uses either directly. I should check that the header already pulls in unistd.h for sysconf and _exit. The arithmetic stays in rlim_t, so the sum does not overflow an unsigned long. The exit status 3 must stay the same, because the harness probably treats it as "could not set up". The existing short-of-memory tests should still end with the same signal and message.